The desktop frontend gives a keyboard user no sign of which button, row or cell Return and Space will act on once Tab or the arrow keys move the focus. Draw a clearly visible ring around the focused view that no clipping hides, so people can work the app without a mouse.

Right now `Renderer::drawWindow` paints each subview, with its presentation drawn behind it, and then restores the context. Nothing marks the keyboard focus. The window now owns a `KeyboardFocus` whose `focusRing()` returns an optional rectangle. I want to stroke that rectangle once, after every subview has been drawn and before `cairo_restore`. If I drew it inside `drawView`, a scroll view or table that clips its content would cut off part of the ring. Drawing it last, at window level, keeps it on top and whole.

The ring is a 3-pixel stroke. I inset the rectangle by 1.5 on each side so the stroke lies within the returned bounds and does not spill past them. I round the corners with `PathShapes::roundedRect` at radius 4. The colour is a dark blue meant to reach at least 3:1 contrast against white and the light greys. When there is no focus, the optional is empty and nothing is drawn. Clicking clears the focus in `Frontend::tapAt`, so the ring disappears for mouse users. A test should check that the ring appears only while a focus is set and that it sits above clipped content.